The progress line only refreshes when a game finishes, so during long games it looks frozen and its elapsed time and rate go stale. On a terminal it should redraw a few times a second and at every finished game. In logs it should print every 5 seconds and at the end.

Today `Play` calls `progress.Update` from the game-finished callback, right after `tally.Add`. So nothing is drawn between finishes. `Progress` keeps `lastPlain_`, set at construction, which probably throttles non-terminal output inside `Update`. I want the refresh driven by polling instead. The stop predicate passed to the runner looks like the place for it, but how often it is really called still needs a look. If it only runs once per game, nothing improves. I am splitting the decision out into `Due(done)` instead of letting `Update` throttle itself. That way the caller builds `tally.Standing()` only when a line will actually be printed, not on every poll.

`Progress` needs `shown_` for the last game count drawn and `lastShown_` for when it was drawn. I leave `lastShown_` default-constructed, so the first `Due` call is always true. `shown_` probably starts at `before_` in the constructor. In plain mode the final count must still print even if 5 s have not passed, and `Finish` stays as it is. A test should check that the first call is due, that an immediate repeat in plain mode is not, that reaching `total` is due, and that on a terminal a new finished game is due.